The wording of the reason a home directory was not used ("it could not be made or written to (…)") is written out twice: once in the notice code and again in the start-up test. If either copy changes, the two silently drift apart. The text should have one source that both use.

Today unwriteable_home_notice builds its reason inline. It concatenates "it could not be made or written to (", std::strerror(error) and ")", then passes the result to unused_directory_notice along with f.hidden() and f.fallback(). The start-up test for an unwriteable home directory rebuilds that same string by hand to get its expected notice. A change to the wording, such as different punctuation, would then require editing both places, or the test would break or stop checking the real text.

I will move the reason into its own small inline function that takes the error number, and have unwriteable_home_notice call it. The notice it produces keeps the same text. I am keeping this separate from the notice rather than having the test call unwriteable_home_notice directly, because the test passes its own shown path. That path may differ from f.hidden() when home is a link. So the test needs the reason alone. The test should then compare against unused_directory_notice(shown, the new reason function of r.error, f.fallback()). Any other places that spell this reason out probably deserve a look too.